The tree-growing code gets its cancellation check from the thread pool module, even though cancellation has nothing to do with pooling. It should come from a shared common location instead. Then tree code and other models do not depend on pool internals just to stop a long fit early.

Right now `grow_tree` includes "pool/cancellation.hpp" and calls `pool::throw_if_cancelled()` in two places. One is before it counts rows per side of each recorded split. The other is inside the per-column loop that rebuilds `sorted_rows`. `search_level` in the level search file does the same once per column. Cancellation only depends on pool in name. A tree fit should not have to pull in the pool layer to check whether it ought to stop. This matches the move of `failed.hpp` out of `linear/` into `common/`, where helpers shared across the whole project belong.

I plan to move the header to "common/cancellation.hpp" and put the function straight in the `tacitor` namespace. The call sites in `grow_tree` and `search_level` then shorten to `throw_if_cancelled()`. I keep every call site where it is, so the cancellation points and their granularity do not change. Any other includes of the old path, including pool's own code, still need a look so that nothing is left dangling. A test should check that a cancelled fit still throws during tree growth.